Our UI tests answer modal windows through the `Janelas` steps, but a step can run too early. If a window's show handlers process events before its own loop starts, the step acts on a window that is not yet waiting. A step that forgets to close its window leaves the test hanging with no clear message. Typing into a masked date entry puts the characters in the wrong places. Tests also cannot tell whether a label, button or column title is cut off, and cannot simply let pending layout and painting finish. Tests should answer boxes reliably, without timer polling.

Today `agenda` records the window and queues `executa` right away with a queued `invokeMethod`. The step then runs at the next event processing, whatever triggers it. A dialog whose show handlers call into the event loop gets its step before `exec()` is waiting. The step then clicks or closes a window that is not yet the one waiting for the person. Unexpected windows go through a separate path in `eventFilter` that queues its own closer, so they have the same problem. Because of this, the tests elsewhere still poll `activeModalWidget()` with `QTimer::singleShot` chains and fixed `qWait` delays.

I will stop queuing at show time and keep a list of pending steps instead. I connect to the dispatcher's `aboutToBlock` and, in an `ocioso` handler, release a pending step once its window is the active modal widget. "About to block" inside the window's own loop is the exact moment the window waits for the person. A pending step whose window is gone or hidden is also released, so that `executa` can report it rather than leave it stranded. A visible window that is not the active modal one stays pending. That fits the documented scope: these steps are for modal windows. A longer timer would only make the race less likely. Checking for the active modal at idle removes it.

The unexpected-window closer now goes through `agenda` with `contado` false. It gets the same timing, and `m_vistas` is filled in one place. Its step can call `done(QDialog::Rejected)` directly, because `executa` already checks visibility. If such a window closes by itself first, that is not an error, so the "closed before its step ran" failure is raised only for counted steps. After each step I also fail the test if the window is still visible. A step that leaves its window open would otherwise block forever, and the existing `fechaJanelasModais` cleanup after a failure then unblocks the test. I will update the header comment to say that a step must end its window.

`digita` selects all with Ctrl+A and then types. For a `QLineEdit` with an input mask, typing over a selection does not fill the blanks in order. So for masked entries I press Delete to empty it, then Home, then type from the start. Unmasked entries keep the existing behaviour: Delete only when the text is empty.

`textosCortados` walks the visible children and compares the text's pixel width with the room available. For labels, it skips wrapping, rich text and pixmap labels, removes mnemonic ampersands and subtracts the margins. For buttons, it adds the indicator width and label spacing for check and radio boxes, and the icon width for text-beside-icon tool buttons. It also checks group titles and horizontal header sections against `PM_HeaderMargin`. These are approximations of each style's painting, so they flag likely truncation, not exact pixels. `assenta` lets a test drain pending layout and paint events before measuring. It reuses `espera` with a predicate that is false on the first check and true after, so the events are processed once. I also need `QAbstractEventDispatcher` to be reachable from the includes; that still needs a look.

Tests should pin these down. A box whose show handler processes events must still be answered from inside its own loop. A step that leaves its window open must fail the test with a message naming the window. An unexpected box must be closed and recorded without failing a counted step. A masked date typed into a prefilled entry must read back exactly as typed. A deliberately narrow label or column must be reported, and a roomy one must not. The existing message-box tests can drop their timer polling and check `executados()` immediately after the triggering key press.